In ReadSoundFile, the line that assembles the little-endian RIFF size from bytes 4 to 7 runs past the project's line-length limit, as does similar code in other files. The code should be rewrapped to fit the limit so the formatter stays clean. Behaviour must not change.

ReadSoundFile checks the "RIFF" tag. It then builds the chunk size riff by OR-ing data[4] through data[7], each cast to std::size_t and shifted by 0, 8, 16 and 24. It rejects the file when riff is greater than data.size() - 8. Otherwise it resizes the buffer to riff + 8 and hands it to ParseWav. The only problem is that the expression's continuation line is too long. The same kind of overflow appears in many other files that are being rewrapped to the same width.

I'll break the expression after the 16-bit shift term and put the 24-bit term on its own line, aligned with the earlier operands. I could hoist the shifts into a helper, but that would be more than a reformat. What matters is that nothing changes except whitespace: the casts, the shift amounts, the bound check and the resize all stay the same. No new test is needed. The existing WAV-loading tests should keep passing, and the formatter check should come out clean.